The console has no end-of-batch flow. Pressing F9 should close the running batch: check the batch total the operator typed, archive the batch, and print the report with an increasing processing number. It should also record ended batches for the host export, never twice. Without this, batches can't be closed from the main window.

Today SupervisorState holds the machine state and the raw line totals, but nothing about the batch lifecycle. The typed batch number and batch total exist only inside processing_, and numBollaEnter and totPartitaEnter write only there. The end-of-batch code I'm adding needs its own copy of what the main window shows: the batch number, the batch total (default "0", so the check that it is at least 1 blocks F9 until the operator types a real value), and whether "Stampa con totale partita" is ticked. So I keep these in the state and have Dati1Click and the two Enter handlers fill them along with processing_.

I also need two counters that start at 0 on each run of the console, not persisted. archiveCounter numbers the print command. runCounter is incremented after each ended batch and gives the report's processing number as runCounter + 1. batchCounting records that totals were reset but the batch has not ended. While it is set, edits to the batch number go to the journal through KeepCountingBatch. nextReplay is a steady_clock point that spaces journal replays about a minute apart. Tests should cover: F9 refused when the total is below 1 and the box is ticked, the numbering of consecutive printed pages, and no double export after a kill at any step.